The manifest does not yet record where each file's data fragments sit on the card. A split clip's runs can't be checked against the manifest later. Each file entry should carry its fragment list and keep it exactly through a JSON round trip, including offsets beyond 32 bits and negative markers.

The round-trip test already builds a manifest with two copies of one file entry, renames the second, flips a few flags on it and checks that every field comes back from JSON unchanged. Files now need a `fragments` member, a list of pairs that are probably an offset and a length. The JSON writer and reader must handle it the way they handle the other per-file fields. The pair type and the serialisation code still need a look, so I am inferring their shape from how the test uses them.

The test should pin down the cases that break easily. One is a first value of 5000000000, which will not fit in 32 bits, so the parser must not narrow it. Another is a first value of -1, so signed values must survive the round trip. I give fragments only to the first file. The second must come back with an empty list, not a copy of the first's and not garbage. The cardgen CLI check that rejects clips too short to split goes alongside this but is tested separately.